The virtual Modbus module works out "milliseconds left until a deadline, rounded up and never negative" in three places: the frame-silence timeout in Serve, the EINTR retry in WaitFor, and the Pause loop. Each copy is written a little differently, so they are hard to check against each other. Pause also carries an extra guard around its loop. I want one shared way to compute these poll timeouts and a shorter Pause that behaves the same. I also want the poller test to check the exact list of pauses, not a loose lower bound, which needs the poller to be able to stop by itself after a set number of cycles.

Serve sets a poll timeout while `reader_.Pending()` holds: kFrameSilence minus the time since `lastByte`, ceiled to milliseconds and clamped at zero. WaitFor redoes the same ceil-and-clamp against its own `deadline` after an EINTR. Pause tests `duration.count() > 0`, then loops while `now < until` and `!stop_`, ceiling `until - now` each time and breaking when the wake fd is readable. All three answer the same question with slightly different text. I'll pull it into one helper, MillisecondsUntil(deadline), that ceils `deadline - now` and clamps at zero. Serve then passes `lastByte + kFrameSilence` and WaitFor passes `deadline`.

With the helper, Pause no longer needs its outer guard. If the duration is zero or negative, `until` is already due, the helper returns 0, and the loop never runs. That covers the old `duration.count() > 0` check and the `now < until` test in one condition: keep looping while `left > 0 && !stop_`. Ceiling still rounds a partial millisecond up, so a pause never ends early because of rounding. If a signal interrupts poll, it returns -1, not a positive count, so the loop just recomputes the time left and waits again. Only Stop's wake-up on `wakeFd_` ends the pause early, and I'll say so in a comment. The return value stays `!stop_`.

The poller test currently accepts at least 42 pauses because the worker keeps cycling after WaitForCycles(2) until Stop lands, so the count is racy. To assert the exact sequence, the worker needs to end by itself once a given number of cycles are done. I'll add an atomic cycle limit, defaulting to 0 for "never", and check it in Work right after a cycle is counted and notified. Breaking there also skips the pause that would follow the last cycle.

The test can then set the limit to 2 and run. At the standard pace it expects 2 × 20 + 1 pauses of 50ms: one after each send and each reply, plus one between the two cycles. At the fast pace it expects none. It should also confirm that exactly 20 requests were received, so nothing is sent after the last cycle. Last, it should check that the final cycle has 10 outcomes, all successful.